A single malformed line in the settings file probably makes the program discard every setting and start from defaults, so one typo costs the user all their preferences. Only the unreadable setting should fall back to its default. The rest should still load, and the user should still be told which line was bad. Settings should also be saved with the same write-whole-or-nothing behaviour as the program's other files.

Today `TConfig::Load` reads through the key-value reader and calls `ResetAll` whenever the result is `KeyValueRead::Failed`. A bad line probably counts as a failure under the reader's default mode, so one bad line throws away every setting. I'll ask the reader to skip bad lines with `KeyValueBadLine::Skip`. A real `Failed` still resets everything. A `Skipped` result keeps what was read: `recentFiles`, `recentCities` and the cleared `modified_` are applied as on a clean read. `Load` then returns false so the caller still hears about the problem. The caller in `Inicializa0` looks for ": line " in the error to choose between "that setting keeps its default" and "the default settings are used". So the skipped-line error probably has to carry that marker, and I still need to check the reader's message. Tests should cover three cases: a file with one malformed line, where the other keys load, `Load` returns false and the error names the line; an unreadable file, which resets everything; and a clean file, which returns true.

`Save` has its own write-to-".new"-then-rename code. The command list and the registry store each have a near copy, and the three differ in cleanup and error text. I'll replace all three with the shared `SaveFileWhole(path, text, error)` so they behave the same. A test should check that a failed write leaves the old settings file untouched.